When the desktop font changes, toolbars keep their old menu font and size, and react only when the notice is sent to them by hand. Every control should hear of such a change as a change of the non-client metrics, so toolbars resize by themselves.

Right now the CM_WININICHANGE code for a change of non-client metrics, SPI_SETNONCLIENTMETRICS, is declared only next to the toolbar's chevron constants. Only toolbar code can name it. Nothing in the application turns Qt's notice of a new desktop font into that message. The toolbar test fakes the event by calling Perform with the value itself. I want TApplication to listen to QGuiApplication::fontChanged and send the message to every TControl in every top-level window. That means the constant must sit beside CM_WININICHANGE among the control message codes, so both the application and the toolbar can use it. So I move it there rather than declaring it a second time. Its value stays 0x002A.

There is one edge case. A control that handles the message may destroy other controls. I gather the targets first as QPointers and skip any that are gone by the time I reach them. The test should change QApplication's font to a different family and expect the toolbar to widen. It should also check that CM_WININICHANGE with a WParam of 0 still leaves the width alone. Afterwards it must put the original font back.